When a user adds a class, or creates a relationship class, with a name that is already taken, the dialog always says the class is already loaded. That is wrong when the name belongs to a class the editor has not loaded, for example one stored in the version in a subsystem that is not loaded, as after Clear All. The user then looks in the view and finds no such class. The refusal should tell apart a class loaded in the view from one stored in the version, naming the class and the version, so the user knows where the name lives.

Today both AddClassDialog::onButton and CreateRelClassDialog::onButton ask classNameTaken(mainWindow_, name). On a taken name they refuse with kClassAlreadyLoadedMessage, inserting only the name. That boolean cannot say who holds the name. So a live but unloaded model object gets the same "already loaded" text as a class in the view, while a class held only in the repository is not checked at all. After Clear All and loading one subsystem, naming a new class "Customer" draws the loaded message although no box shows Customer.

I want the check to report which holder owns the name. A classNameHolder returning a ClassNameHolder value fits: none, loadedClass, or something else. The dialogs refuse whenever it is not none. I could branch inside each dialog, but the same choice of message and inserts is needed in two places, so a small takenNameRefusal helper in the anonymous namespace returns the message number and inserts. A loaded class keeps kClassAlreadyLoadedMessage with {name}. Anything else gets a new kClassNameStoredMessage, 119, with {name, mainWindow.versionString}. The number is added to kShownMessages so the catalog check covers it, and the catalog text itself still needs writing. The order of checks stays as it is: this refusal still comes before the memberHoldingClassName check.

To see stored classes, classNameHolder has to ask the repository. It probably lists the class part types, so kClassPartTypes moves out of the header and source it sits in now to somewhere both can share. Because of that call, the tests that claimed "nothing is stored" by expecting an empty call log now expect exactly one list call for the name over RVMetaClassView RVRelMetaClassView. That pins down that the call is a query and not a write.

The tests need to pin several things. The live unloaded object "Hidden" now yields 119 with the name and version string, where it used to yield 79. A name the repository reports as found yields 119 and opens no notebook. After Clear All, adding "Customer" in rvbase is refused with 119 and the version inserts, the dialog stays open, and the view gains no nodes.